The benchmark that builds a season of races still talks to the database in raw SQL. It opens and closes its transaction with literal BEGIN and COMMIT statements, inserts race rows and copies race entries with hand-written INSERT statements, and counts entries with a SELECT. The rest of the code base is moving away from raw SQL at call sites toward shared table helpers and transaction handling. This file should follow the same pattern. That keeps it working when table layouts or date handling change. The benchmark's behaviour and the numbers it reports must not change.

In season(), the code builds a synthetic club and then extends it to 30 races. For each r from 1 to 29 it takes a date seven days apart and inserts an LCX_RaceData row with site Orleans/ORL and a race code built from the liber code and the date as "MMdd". It then copies every LCX_PigRaceData row from the first race's liberDate into the new date, using an INSERT…SELECT over the range liberDate to liberDate plus one day. All of this sits between dm.exec("BEGIN") and dm.exec("COMMIT"). If anything throws partway through, the transaction is never rolled back. BM_PublishSeason reports an "entries" counter from a raw count(*) scalar.

I'll use DbTransaction as an RAII guard with an explicit commit(), as synthetic_club's fill() already does. That way an exception unwinds cleanly. The race row goes through dm.insertRow with named columns, the same way fill() writes LCX_RaceData. I'll give the columns the same values as before, so RaceCode and LiberTime stay identical. The copy and the count belong in a race entry table module, and the benchmark will call copyRaceEntries(dm, liberCode, fromDate, toDate) and countRaceEntries(dm). That means adding race_entry_table.h and implementing both there, if they don't exist yet.

I could wrap the copy in DataSql::exec here, as the query files now do. I prefer a named helper instead, because the same-day range match on LiberDate is exactly the detail that should live in one place. The helper has to copy the same columns the current SELECT copies: ClubID, LiberCode, PRingNo, BackTime, FlyTime, FlySpeed, Dist, ClockID and TimeVari, with the new date substituted. It also has to select by the same half-open day range, so that later races are not copied again. countRaceEntries must count every row in LCX_PigRaceData, not just the rows for one race, or the "entries" counter changes meaning. A check should confirm that after season() the entry count is 30 times the first race's count, and that there are 30 race rows with distinct RaceCodes.